This numbered-list test file, and several source files that sit next to it, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. Aggregate initializers and switch cases are packed in ways the formatter would undo. As a result, any formatting pass produces unrelated churn and makes real changes harder to review. I want the test file to match the formatter's output exactly, with no change to what any test checks or does.

The test file currently mixes hand-wrapped and overlong lines. The first WriteNumberedList call in EmptyElementsAndNumbering is split before a lambda that would fit on the line with its arguments. The hexadecimal list's call puts a long lambda on a continuation line that is too wide. In TemplateDescriptorPlaces, the `replaces` initializer is bin-packed across three lines, and the ModeWriteAll EXPECT_EQ sits on one line that is too long. None of this is wrong in behaviour. It just does not match what the formatter emits, so running the formatter over the file rewrites these spots every time.

The right fix is to take the formatter's output as it comes rather than hand-tune it. Some of the results look a little odd. The `hex` initializer comes out as an aligned two-row grid with "L", "E" and the trailing booleans spaced into columns. The seven-argument `replaces` initializer comes out one value per line. I could rearrange those by hand, or wrap the call differently, but then the next formatting pass would undo it. Accepting the tool's layout is what keeps the file stable. The sibling source files need the same treatment. These are the NumberedListFormat constants in the pool-member and settings code, the one-line switch cases in NewPoolMember, the `kinds` array, and a few long conditionals and signatures in the exchange helpers. Otherwise the tree stays half-formatted.

The edge to watch is that reflowing never changes meaning. Every braced initializer must keep its fields in the same order: name, element prefix, reading mode, empty-element policy, descriptor place, object type, and the booleans. Lambda bodies must stay the same, including the static_cast to uint32_t in the hex case. String literals such as the expected keys "L/E0001/V u 7" and "L/E0003/V u 9" must not be touched. A `case` label that gains its own lines must keep its `break`, and the `default` must still return nullptr.

No new test is needed. The existing NumberedList tests must pass unchanged, which shows the rewrap altered no values or control flow. The meaningful check is that running the formatter over this file again yields no further edits.